The background indexer's preparer now hands over a revision already planned for sending (duplicates dropped, JSON written, plan hashed) instead of a plain list of documents. The indexing benchmark's overlapped run still expects a list of documents from the preparer, so it no longer matches what the indexer does. It should take the plan as the indexer's jobs do, so that the planning cost falls on the preparer's thread in the overlapped figures. The serial run should still plan inside the call. A preparer failure should surface with its full error chain.

Today the benchmark has one `ingest` helper. It takes a `std::vector<search::PreparedDocument>`, counts them into `shares.messages`, and times `search::index_prepared_revision` as engine work. Both runs use it. The serial run passes the documents it built. The overlapped run takes the preparer's result, unwraps it with `documents_of`, and passes that on. Now the preparer's `documents` holds a planned revision, as the `IndexJob::prepared` field and `run_job` do elsewhere. So the overlapped path has to send that plan through `search::index_planned_revision`. If it did anything else, it would either fail to build or plan again inside the engine's timed share, and that would overstate the engine time and understate what the overlap hides.

I want one timing helper, so both runs count engine time, messages and `new_documents` the same way. I will make `ingest` a template over what it is given. An `if constexpr` on `std::is_same_v<Documents, search::PlannedRevision>` picks the planned or the prepared entry point, and that needs `<type_traits>`. Two copied functions could drift apart in how they time and count. Turning the plan back into documents would throw away the point of planning ahead. `documents.size()` still works for both types, because the plan has `size()` for the documents it keeps after dropping duplicates. In the overlapped run that count is of unique messages. The file's header comment should say the preparer now also plans the chat for sending.

For errors, the existing check still throws if nothing was prepared. After it, the `Result` inside can hold an error, and I will throw it with `error().chain()` so the cause is not lost. Then I move the value out. The equivalence between planning beforehand and planning in the call should be pinned by the revision-indexing test: same requests, checkpoints, report or error, and the plan's hash, lines and ids. Running the benchmark afterwards should give the same `sent` totals in both runs.